The PNG writer fills each row of RGBA bytes with a per-pixel loop inside the same function that sets libpng's error jump. Locals that change after that jump point have unreliable values if libpng jumps back, and compilers may warn that they can be clobbered. I want that risk gone with byte-for-byte identical output, including transparent pixels still written as all-zero colour.

Right now `writePng` sets the libpng error jump and then, for each row, runs an inner loop over `x` that reads `pic.at(x, y)`, zeroes any pixel that is not opaque, and copies its four bytes into `row` before `png_write_row`. The loop counter and the `Rgba` temporary are locals of the function that holds the jump point. Once they change after that point, their values are indeterminate if libpng longjmps back, and this is the pattern behind clobbered-variable warnings. Nothing reads them after a jump, but I would rather not leave that to chance.

I'll move the per-row work into a small function in the anonymous namespace. It takes the picture, the row index and a pointer to the row buffer, so those locals live in their own frame. Marking them `volatile` would also work, but it is clumsy and slows the pixel loop. The comment about transparent pixels goes with the moved code, plus a note on why it sits outside. The outer `y` loop and `row` stay in `writePng`. A test should check that the PNG bytes are unchanged, especially that transparent pixels still come out all zero.